The unit tests restate implementation details by hand. The annulus test rebuilds the magnification from two disks 1e-4 either side of x, and the far-field test carries its own copy of the closed-form kernel. Both must be rewritten whenever the code changes, although recorded-bit data already pins these details. Keep the behavioural checks and drop the duplicates.

Today the Annulus.IsTheRingMagnificationOfTheDisks test checks exact bits in two places. It recomputes the interior value as the area-weighted difference of two witt_mao_magnification_scaled disks at x ∓ 1e-4. It also checks that near the centre the annulus is a single disk of radius x + 1e-4. That repeats the 1e-4 half-width from the implementation. The half-width is already fixed by the recorded bits of the flux maps in test_extended_bits.cpp, and by the one-point map's deficit in FluxMaps.OnePointMapAgainstTheUniformDisk. In the same way, the far-field test keeps closed_form_kernel and band() as a hand-copied closed form that must agree bit for bit. The disk_kernel_bits.txt and extended_source bit files already pin the closed form and the switch at 20 rho.

So I remove the two EXPECT_EQ checks and leave a comment that says where the half-width is pinned. The behavioural checks stay: the point-source limit far from the lens and the NaN-radius clamp to the whole disk. In the far-field file I drop the copied kernel, the elliptic include and kPi, and keep a small point_source helper. I also rewrite the header comment so it names the data files that now pin each form.